Large JPEGs are decoded at full size when they are only a little bigger than the screen, because reduced decoding steps only by halves, quarters and eighths. That wastes memory and time on previews and prepared pictures. Reduced decoding should instead pick the smallest size, in finer steps, that still covers the picture as fitted to the screens. Stored (full) decoding must stay at full size.

Today `DecodeReduced` asks `scaleFor` for a divisor (swapping width and height when the EXIF orientation turns the picture on its side). It keeps only 2, 4 or 8 and maps everything else to 0, meaning no reduction. `DecodeStored` passes a callback returning 1, a divisor of one. `FitScale` tries 8, 4, then 2 against `CoversFit`. So any picture that 1/2 would not cover is decoded whole, even when 7/8 or 5/8 would do. libjpeg-turbo can scale by M/8, so I want to express the scale as a count of eighths instead.

The callback becomes a numerator. Full size is `kWholeEighths` (probably eight) from the shared `jpeg_scale.h`, so `DecodeStored` returns that. In `DecodeReduced`, any m from 1 up to but not including `kWholeEighths` is accepted, and everything else still means a plain full decode, so the existing fallback stays. `DecodeJpeg` has to read the value as eighths now, and every other caller of it needs a look. `FitScale` should fit the picture to the virtual screen and ask `CoveringEighths` for the numerator. Tests should pin down that a 1920-wide screen gets a 7/8-style numerator for a slightly larger picture, that the sides-swapped orientation uses the swapped dimensions, and that out-of-range numerators fall back to full size.